The outlier test now judges photographs in up to three stages, can name a pattern behind an outlier, and detects camera events. The report has no words for any of this. For each photograph used, the page, the CSV and the GeoJSON should say which stage judged it, which measure went past its limit, how far past, and what explains it. Without that, a user sees that a photograph was left out but not why.

This header already gives the shared wording for line status: line_status returns "set apart", "off model" or empty, and the page, the CSV and the GeoJSON all use it. I want the outlier wording to work the same way, so the three outputs cannot drift apart. I'll add stage_name (project, line, terms, empty for none), failed_measure (horizontal, height, both or empty), pattern_name, and event_text, which gives the words that follow a camera event's first and last identifiers. The page's outlier rule text also has to change: it still speaks of two stages and a plain factor, but there are now three stages with f_H and f_Z.

There are a few edge cases. A NaN score must count as failing in failed_measure, matching the `fails` helper in the outlier code, so I compare with !(s <= 1) and not s > 1. outlier_score returns a double, so writers can place it in a numeric column. It returns NaN when the photograph is not used (stage none) or when either score is NaN; otherwise it returns the larger of the two. That means a single score column marks an outlier wherever it goes beyond 1. The header then needs <cmath> and <algorithm>, plus the outliers header for the stage and pattern types and CameraEvent. Tests should check each enum's string, each failed_measure case including NaN, the score for an unused photograph and for NaN scores, and event_text for both before and after, including the photograph count.